The translation log can only be written from the whole result so far, so a run that streams its translation to the host without keeping the full text cannot log. The log should still hold the result up to the latest line break, grow linearly, and cost little memory.

Today `TranslationLog::Append` receives the whole result string. It slices off everything past `m_Written` and converts that tail to UTF-8. It then writes it, and flushes only if the whole write succeeded. That design assumes the run holds the complete result. The new streaming translation hands pieces to the host's stream and deliberately keeps no result, so there is nothing to slice. I could keep a shadow copy of the result just for the log, but that brings back exactly the memory the streaming mode is meant to save. Instead, the run will hand the log each piece it adds. The log keeps those pieces as pending UTF-8 and writes them out at each line break.

`Add` ignores pieces when the file is not open, so a log that cannot be written still costs nothing. `Write` clears the pending bytes even when the write falls short, so a failing log does not grow unbounded. Each piece is encoded on its own. A surrogate pair split across two pieces would therefore be mangled, and I should check that pieces never split one. Every caller of `Append` has to change to call `Add` for each piece and `Write` at each line break. That probably happens wherever the engine adds to its output, in both `Translate` and `TranslateTo`. A test should confirm that the log equals the result up to the last line break in both modes, including non-ASCII text, and that an unwritable log leaves the run unaffected.